The emulated radio answers any request on its port, whatever baud rate, parity or stop bits the tool opened the port with. A real radio only understands its own line settings. So a tool that opens the port at the wrong settings, for example its 9600 8N1 default, still works against the emulator, and that mistake is hidden until real hardware is used. The radio should answer only at its configured line settings and ignore everything else. Tests that truly need the old answer-at-any-settings behaviour should still be able to ask for it.

Today the emulator's radio replies at any line settings. The test file depends on that. The board-search comment says the radio "answers at any settings", so its model reply marks the end of whatever a board request brought back. The paced-line test opens the radio at 1200 baud without telling the emulator about any radio rate. Once the radio checks its line settings, each of these tests has to state what it expects. The paced test passes the radio rate of 1200. The board tests that use the radio's reply as a terminator (BoardIsFoundOnlyAtItsOwnLineSettings, EvenParityWithoutParityCheckLooksLikeNoParity and StrictParityNeedsTheParityCheckFlag) ask explicitly for a radio that answers at any settings. Their comment then says the radio is told to answer at any settings, not that it always does.

The new test starts the radio at 4800 with odd parity. It sets the board's COM option to 0, probably so the board is not on that line. It also turns on verbose output. It first checks the model request at the right settings, to prove the port works. Then it switches through four wrong settings: the tool's default 9600 8N1, a wrong rate, a wrong parity, and the right rate and parity with two stop bits. It sends the same request under each one.

Proving that something did not happen needs care. I could sleep and check that nothing came back, but that is slow and still uncertain. Instead, the test waits until the emulator's stderr shows one more "radio request at" line for each ignored request. That shows the emulator actually received and judged the bytes. At the end the test restores 4800 odd and sends a different request, 55 AA 02 26 00 28, expecting its eight-byte reply 55 AA 04 26 00 01 00 2B. If any wrong-settings request had been answered, its nine-byte model reply would be sitting in the buffer first and the comparison would fail. So the absence of replies is checked without a timeout.

The waitForStderr helper supports this. It counts non-overlapping occurrences of the text in the stderr collected so far. If it finds fewer than the count it needs, it reads more with readSome until a deadline, which defaults to kReplyDeadline. It returns false if the read gives nothing before the deadline. The count is cumulative, so the loop passes the running total, ++ignored, and not 1. That way an earlier log line cannot satisfy a later wait.

The helper Peer::setLine needs a stop-bits choice. I add a twoStopBits parameter that defaults to false, so existing callers are unchanged. CSTOPB joins PARENB and PARODD in the bits that are always cleared first, so one call cannot leave two stop bits behind for the next call. The parity case in the test passes parityCheck true. An existing comment notes that a pty stores no PARENB and that even parity without INPCK leaves no trace, so the wrong parity has to show through INPCK to be visible to the emulator. Whether the emulator also sees CSTOPB on the pty is something I still need to confirm on the emulator side. The stop-bits case depends on it.

On the emulator side I still need the new options: the radio baud rate and parity, a switch to answer at any line, and a verbose message for each ignored request that contains the text "radio request at". The test pins down four things. Every kind of mismatch is ignored and logged. A matching request still gets its reply. Nothing from the ignored requests leaks out later. The opt-in any-line mode keeps the board tests working as before.